Several dialog and analysis windows each carry their own copy of the same control-building code. It fills in plat::ButtonSpec or plat::FieldSpec field by field for push buttons, check boxes, radios, plain labels and light-blue edit fields. The copies have already started to drift: some set a bold flag or wrap text and others do not. I want one shared way to build these controls, so that they look and behave the same in every window and a fix lands in only one place.

In the treg namespace, `button` builds a `plat::ButtonSpec` by hand from id, kind, title, rect and state, then calls `plat::addButton`. `check` and `radio` route through `button`. `label` fills a static, unframed `FieldSpec` with the pixel size, bold flag and foreground colour, and takes its background from `plat::background(win)`. `edit` builds an editable field on `lightBlue`. The same blocks appear almost verbatim in other windows under the names `addPush`, `addStatic`, `AddCheck` and the fitparts helpers. The real need is to stop the duplication. I'll put the shared builders in `shell/ui/fieldkit.h`: `AddKitButton`, `AddPlainLabel` and `AddTextField`. Each local wrapper shrinks to one forwarding call. I'll keep the wrappers themselves because their call sites are numerous and their default arguments still differ per window.

The key thing to preserve is behaviour. `AddPlainLabel` must still produce an unframed static field on the window's background colour, with the caller's size, bold and fore. It also needs an optional wrap argument for the one caller that sets `wrap`. `edit` passes `kBlack` and `lightBlue` explicitly. The old code left `fore` at its default, so I should check that the `FieldSpec` default really is black. `result` stays as it is for now, since its fields differ. A test should create each control kind through the wrappers and compare the resulting specs with what the hand-built versions produced: state 2 versus 1 for marked checks, no frame, and the background taken from the window.